A bomber's thrown bomb starts its fall at the wrong height for some owner positions. Its vertical position is meant to be the owner's top plus a fixed offset. It is computed as two additions, and because each float addition rounds, an owner top such as 3.80000043 gives 45.8000031 instead of 45.7999992. The boss also writes to its shot record when a summon attempt fails, parking it out of reach. It should not touch a record it never spawned. Bomb placement should match the single-sum result, and a failed summon should leave the record untouched.

When `SpawnBesideOwner` makes a bomb, it sets `fY` to `y1 + side.top + BOMB_PHYSICS_OFFSET`, where the offset is 17. The side's top is probably 25, since together they make the intended 42 below the owner's top. Each float addition rounds. For most tops the two-step sum matches the one-step sum, but not for all. The test case with top 3.80000043 is one that differs: two steps give 45.8000031 and one step gives 45.7999992. I'll replace the offset with a single `BOMB_THROW_Y` of 42 measured from the owner's top and add it to `y1` in one sum. The quad still uses `y1 + side.top`. Only the physics height changes, and I'll leave a comment so nobody splits the sum again. In the existing bomber test I'll place a third bomber at that top, fire, and compare `fY` exactly against 45.7999992. Exact float equality is the point of that test.

In the boss branch of `FireEnemyShot`, a failed `TrySummon` currently calls `Park(shot->vtx)` so the play step can't hit the player with a record the boss never wrote. That makes the failure path a writer of the record, and that isn't this branch's job. Only a successful spawn should write a record. So on failure I'll just leave `nShotState` as it is, which keeps the request pending for the next frame, and not touch the record. Whether the play step could then test a stale record against the player still needs a look in the collision code before I rely on this.

The summons tests need updating to match. The taken-slot test gets renamed so it says the record is left alone. Its fixture seems to place the record on the player, so the test now checks that the record's vertices still equal `g_Player.vtx` byte for byte. In the unlisted-type test I'll drop the `Parked` check. The other expectations in both tests stay: one or two draws, `g_nRandX` still 100, and no sounds or draws.